When a handler of the cell grid's OnOperatorInput signal reacts to a committed entry by moving to another cell, starting a new edit there and asking to save it, that request lands in the middle of the first commit. The grid should not commit one edit inside another. The new edit should stay open, and its text should stay out of the cell, until the operator ends it with Enter. Only then should it be written, reported once, and the cursor should move down as usual.

OnOperatorInput fires while SaveEdit is still finishing the first edit. A handler that calls MoveToCell, types and then calls SaveEdit probably re-enters the commit path. The inner edit then gets written and reported, and the signal fires again, all before the outer commit has restored its own state. That ordering is fragile. The outer commit may overwrite the cursor or editing flag that the inner one set, and the handler sees a half-finished grid. I want commits not to nest. While a commit is running, a SaveEdit from inside it should do nothing and leave the new edit open for the operator.

Queuing the nested save to run after the outer commit would also avoid the re-entry. But it would still commit text the operator never confirmed. Leaving the edit open matches how an ordinary edit behaves: the operator ends it. I probably need a guard flag that SaveEdit checks and sets around the write and the signal emission. The guard must be cleared even on early returns, so a scoped reset fits. Then the Enter key path has to go through the same commit and still work once the guard is gone.

The test should pin several things. Inside the handler, right after its SaveEdit, isEditing is true and cell (3,3) is still empty. After the outer commit, (1,1) holds "5", the grid is still editing, and the signal has fired only once, for (1,1). After the operator presses Return in the line edit, (3,3) holds "7", editing has ended, and the signal has fired for (3,3) as well. The cursor ends at (3,4). The handler returns early on its second call so that it does not open a further edit.